Every frame today draws every object, even squares that later opaque squares cover entirely. The first square is also drawn over a cleared target even when it hides the whole output. With very large squares, this wastes a lot of drawing time. Frames should skip what is hidden while producing exactly the same picture.

The frame drawing now clears the target and then renders both snapshot pools in order. To skip hidden work, the new cover logic must know whether a picture texture is fully opaque, and for that it needs the source pixels. CreatePictureTexture in this file already holds the surface, and it already keeps an ARGB8888 copy as texture user data for finer clipping. So the natural place to record opacity is there, by calling NotePicture(texture, surface) once the texture exists. DestroyPictureTexture must likewise call ForgetPicture before SDL_DestroyTexture, so a texture that is freed and later reused at the same address cannot be taken for opaque.

I pass the original surface rather than the copy, because the copy can be null, and a missing copy should not hide the opacity. A test should check that a square with transparent pixels never hides what lies under it. It should also check that drawing with leaveOutHidden on and off gives the same pixels.